After printing once into a PDF file, reopening the Print dialog does not show that file. Qt's dialog preselects the system's default printer instead, and it switches the printer over to it right away, even when the dialog is then cancelled. A user who only presses Enter prints on paper instead of writing the PDF again. The dialog should open on "Print to File" with the earlier file filled in, and the user should still be able to edit that file name. The printer should stay set to PDF output.

Today QtUiHost::PrintDialog builds a QPrintDialog on the app's QPrinter, sets the page range, and calls exec. Where the printing system lists printers, Qt's dialog picks the default printer and applies it to the QPrinter as soon as it sets up, whatever the QPrinter held before. So a PDF target chosen in an earlier job is lost. That also happens on cancel, which means later jobs go to paper as well.

Qt offers no option to keep a PDF target, so I read the output file name before constructing the dialog, and only when outputFormat is PdfFormat. Then I correct the dialog's widgets once it has populated them. Qt fills its choices in as the dialog is shown, so changing them right after construction would probably be overwritten. For that reason I put an event filter on the dialog, parent it to the dialog so it is cleaned up along with it, react to the first Show, and then remove the filter. In the "printers" combo box the file entry comes last, so I select count minus one and put the saved path into the "filename" line edit. If either widget is missing, or the list is empty, I do nothing, so a Qt build with different internals only loses the preselection. When there is no earlier PDF target, behaviour stays as it is.

The test should run the dialog through QtUiHost with a single-shot timer that inspects the active modal QPrintDialog. It checks that the printers index is the last one, that the filename text equals the fixture's pdf path and is enabled, and then rejects. After that, PrintDialog returns false and the printer's outputFormat is still PdfFormat.